The generated Express server routes use OpenAPI path templates almost as they are. A parameter name like "user-id" does not become a valid Express parameter, and literal characters like ":" or "(" get read as route syntax. The handlers also have no way to get path parameters under the names the document uses. Routes should match the document's paths exactly and give handlers each path value under its document name.

Right now ModuleRouter::collectData gives the template one "url" per operation, built by pathItemUrlToExpressUrlExp. That function turns "{name}" into ":name" and escapes nothing. So a name with a hyphen or other byte that Express does not accept in a parameter name breaks the route. Text like "items:batchGet" gets read as a parameter, and nothing connects the router's parameter name back to the document's name. The header now provides toExpressRoute, which returns the escaped path plus a list of RouteParameter pairs holding routerName and documentName. I use route.path as the "url" and add a "params" entry to the operation data. That entry is a ready-made fragment of the form ", params: { 'doc': req.params['router'], … }", built with toJavaScriptLiteral so that any document name is a valid JS literal. It is empty when a route has no parameters, so the template can splice it in without extra conditionals.

The template for this router probably still needs a look so that it inserts {{params}} into the call it makes. Tests should pin down the following. A route with no parameters gets an empty fragment. "/users/{user-id}" maps 'user-id' to req.params['user_id']. Two parameters are separated by ", ". Duplicate sanitized names get their numbered router names.